When an input method commits part of a composition at the end of a divider line and keeps composing the rest, the committed text is not moved off the divider. This happens, for example, when typing Japanese after a "---" line. If the composition then ends without further text, such as when it is cancelled, the committed part stays attached to the divider and the saved markdown is wrong. The committed part should end up on its own line below the divider, the divider should stay intact, and the preedit should not be disturbed while the composition lasts.

In EditorCoordinator::contentsChange, every change is dropped while m_composition.isComposing() is true. A part an input method commits mid-composition therefore never reaches m_editedRange. When the composition ends, textDidChange sees nothing edited, so the divider fix-up never runs. I want the edited range to be accumulated during a composition as well. Journal-mode bookkeeping (m_pendingStampRange, the join watch) should still be skipped while composing, because it expects settled text. In textDidChange, the accumulated range should be taken only once no composition is under way. Reshaping text around a live preedit would disturb it. The wait for the composition to end is deliberate for that reason; fixing the committed part the moment it arrives is the approach I am rejecting.

The case that actually breaks is a composition that is cancelled. That ending arrives as a preedit-only update, which goes through the isUpdatingPreeditOnly branch and currently only resets the stamp and join state. In that branch I add a call to putDividersRight on the edited range when it is not undo/redo. A composition that ends by committing text presumably already reaches the normal path. The test should send a preedit at the divider's end, then an event that commits "入" and keeps "りょく" composing. It should check that the preedit area still reads "りょく", then cancel with an empty preedit. After that it should expect the markdown "上の行\n---\n入\n下の行", exactly one divider block, and a document that matches a fresh conversion of the note.